The test sources are not formatted consistently. Some lines run past the column limit, for example long random-vector and random-box constructions and one-line for loops. Trailing comments are padded with extra spaces to line up. A few statements put an if and its else on a single line. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the terrain-tree and collision test files already match the formatter's output. Test behaviour must not change at all.

The terrain-tree tests have three kinds of formatting drift. The random center in GatherMatchesBruteForceOnRandomBoxes is built on one long line. NodeArrayGrowthAndMemory has a single-line for loop that calls tree.Gather with shifted bounds. The trailing comments on the bad-mesh mutations in MeshIsCheckedBeforeTheOldTreeGoes are padded to align with each other. The sibling collision tests drift the same way: long MakeBox calls with three rng.Uniform arguments, a long EXPECT_EQ on Collide(...).found, an if/else on one line in CheckPose, and aligned comments on the Hull struct members. The column limit is probably 100, given where the long lines are broken.

I want to apply the formatter's output rather than hand-wrap to my own taste, so the files stay stable on the next run. In practice that means breaking after the '=' and indenting the continuation four spaces. A loop body that no longer fits moves onto its own line with no added braces. Trailing comments sit two spaces after the code instead of being column-aligned. The if/else gets one statement per line. In one box-box case the formatter joins a call that was split back onto a single line because it now fits. I accept that rather than fight the tool. Adding braces or renaming things would go beyond formatting, so I leave those alone.

Every edit is whitespace only. The expressions, seeds, loop bounds and assertions stay exactly as they are. The only thing to check is that the tests still compile and pass with the same results. Running the formatter again afterwards should leave these files unchanged.